In the TMP measurement window, the Results grid uses the default font and column width. A step's mean can run as long as the full-scale -8388608.00, and those long figures can get cut off in a column. The "Measure" combo box is also built as a plain combo box, while the other forms' lists now read consistently to screen readers. The mean should always show in full, and the list should be announced the same way the others are.

Today TMPData is created by NewStepGrid with only NoEditTriggers set. It keeps the stock font and the header's default section size, so a wide mean like -8388608.00 can be elided. Other forms in this effort are moving grid fonts into a shared workbench/GridFont header; Lu_Reg2 swaps its local GridFont helper for RegisterGridFont. I'll follow that and use the figure font here rather than hard-code a pixel size. I also want to size the default column from the widest possible string measured with that font, using ColumnWidthFor from the same header, rather than pick a number. That keeps the width correct if the font changes. The font has to be set before the width is measured, or the width is computed for the wrong font.

CADCBRY should become a NamedComboBox from platform/Accessible.h, matching WeightCAL, Option and AnxADC. Its setAccessibleName("Measure") stays as it is. I need to include QHeaderView, Accessible.h and GridFont.h. A check should confirm that a cell holding -8388608.00 fits its column without elision, and that CADCBRY still announces as "Measure".